Many test fixtures each carry their own copy of a small helper that prepares an SQL statement, binds values and executes it. The copies have drifted: some report the database error on failure, some do not, and some skip checking prepare. Tests should share one helper with consistent failure reporting.

In this fixture, `sql` builds a QSqlQuery on `db`, asserts that `prepare` succeeds, binds each value in order with `addBindValue`, and asserts that `exec` succeeds. When exec fails, the message shows only the statement text and not `q.lastError()`, so a broken insert says nothing about why. Other fixtures have the same body with small differences: some print the error text, some never check `prepare`, and some have a matching `wert` that reads one value. I want one shared helper in the test support area. It runs a statement with optional bound values and returns a result that `ASSERT_TRUE` can use, with the statement and error text attached. A matching `sqlWert` returns the first column of the first row, or an empty QVariant.

Each fixture keeps its own `sql` name as a one-line wrapper, so no call site changes. `ASSERT_TRUE` has to stay inside the fixture's void member, because gtest's fatal assertions only return from the function they sit in. The helper itself should therefore not assert. Returning `testing::AssertionResult` probably fits best, since it carries the message through. This file needs the new include. Calls that pass no values must still work, and a failing prepare should report just as a failing exec does. A test should check that a bad statement fails and that its message contains both the statement and the driver's error.